The star-field helper that re-rolls a wrapped star takes the whole app object even though it never uses it. It should depend only on the star data and the screen size. That way its real inputs are plain, and it fits the wider work to split subsystems out of the app object.

RenewStar takes a MyApp& as its first argument. Its body only writes the star's fresh axis through RandomSpan, its depth from kStarDepthBase plus kStarDepthRange times Rnd(), and its frame from Rand(0, kLastStarFrame). None of that reads the app. WrapStar does need the app, because it reads app.frame.Overscan to compute the span. So WrapStar keeps its parameter, and only the helper loses it. This matches the wider cleanup, where image loading moves onto GameFrame and sound onto GameAudio, and helpers stop reaching into MyApp when they don't need to.

Dropping the parameter leaves the order of the random draws exactly as it is, which is what the comment promises: coordinate, then depth, then frame. Both call sites inside WrapStar, the below-margin wrap and the beyond-screen wrap, need updating. RenewStar is probably file-local, but I should check for any other caller before changing it. A test should pin down the renewed star's values for a fixed seed, so I can show the wrap behaviour is unchanged.